In the report window's filter bar, the day picker shows dates in the system locale's short format, so it looks different from every other date in the program, which reads like 2004-08-15. Day filters should display dates in the same form as the rest of the application.

Right now buildFilterBar creates a QDateEdit with a calendar popup for Day and Month filter fields. Month gets the fixed "yyyy年MM月" format. Day falls back to QLocale().dateFormat(QLocale::ShortFormat), so its look depends on the machine's locale and can clash with the rest of the program. The data-bound date editors probably already carry the program-wide format. I'd rather reuse that through DBDateTimeEditEh::displayFormat(), which means pulling in its header, than hard-code a "yyyy-MM-dd" literal that could drift from it. I still need to check that displayFormat() is static and returns a date-only pattern. If it includes a time part, the day picker would show time sections.

The Month branch, the minimum widths, the calendar popup and the Clock::today() default stay as they are. The 110 width might be tight if the shared format is longer, so that needs a check on screen. A test should build a Day filter and assert that the picker's displayFormat equals the shared one, and that the Month format still stays "yyyy年MM月".